The billing field parser mishandles a value whose opening quote is never closed: the quoted value keeps going past the end of its line and swallows the fields after it. In a balance body, balance and currency then vanish. A broken quote should damage only its own line.

Separately, the SIP side needs the option tags listed in Require header values as a clean list. Each value may hold several comma-separated tags, with whitespace and empty items to cope with. This lets requests that demand unknown extensions be turned away.

ReadQuoted runs from the opening quote to the next quote or the end of the text, and a backslash always takes the next character literally. So in "status=\"act\\\nbalance=12..." the backslash escapes the newline, and every later field becomes part of status. I want the loop to stop at '\n' or '\r' as well as at '"'. A backslash must not escape a line end either, so in that case it stays in the value as a plain character. The closing position should only step past the character when it really is a quote; otherwise the line end stays where it is and the outer parser sees the separator. I prefer stopping at line ends over stopping at the field separator, because ';'-separated headers can legitimately carry quoted values with semicolons in them. A quote never spans lines in these texts anyway. The test should check that status reads "act\\" and that balance and currency survive, including across a "\r\n".

For Require, I am adding spOptionTags next to spIsSipToken. It splits each header value on commas, trims each piece and drops empty ones, so " 100rel ,x-a" and ",, timer," give three tags, and blank values give none. The loop runs while pos <= size, so it also handles a trailing comma. It declares in the header with <vector>. The agent probably collects the Require values and answers with a 420 that lists them.